The plain-text exports (fixed-width text, CSV, HTML and XML) write every number in its raw stored form. They ignore the sheet's number formats, so dates come out as serial numbers, percentages as fractions, and currency without its sign.

Users need a way to choose whether cells are written as stored or as the source shows them. The choice should also carry through to PDF export. HTML, which is read by people, should lean towards the shown form. In the fixed-width text output, a formatted number should stay within its column's width, as it does in the source.

Today `CellView` builds each cell's text from its value type alone. Strings pass through `form->Work`. Wide strings go to UTF-8 or to the 8-bit code page. Booleans become "True" or "False", and integers go through `to_chars`. Whole floats below 1e15 that are not negative zero print as `int64`; other floats use `FloatToStr` with the default format settings, and anything else uses `VarToStr`. The cell's format index is never consulted. So every text writer shows the stored value only, whatever code the sheet attaches to the cell.

The sheet already carries its format codes in `sheet.Formats()`, and there is a renderer for them, `TCellTexts`, which takes the formats and a `TCellValues` mode. The spreadsheet data engine is being taught to use that same renderer for PDF. I would rather route the text writers through it too than grow the type switch into a second formatter. Two formatters would drift apart, and the PDF and the CSV of the same sheet would disagree. Each writer builds its texts once per sheet and resolves the mode with `ResolveCellValues(options.Text.Values, forPeople)`. `forPeople` is true only for HTML, so an automatic choice there probably lands on displayed text, while CSV, TXT and XML stay machine-oriented.

`CellView` becomes a thin layer. It asks the renderer for the 8-bit text and passes it through `form.Work`. There is one exception: when the form is UTF-8, the cell holds a wide string and the mode is not `cvDisplayed`, it converts with `Utf16ToUtf8` directly. That keeps characters that the system code page cannot hold, which the old wide-string branch also did.

Fixed-width TXT needs the most care. A number shown as displayed should keep to the column's stored width and be marked with "#" where it is wider, as the source would show it. So the renderer gets a width in characters. That width must be the stored width from `FixedFieldWidth`, not the growing field width. I take a copy of the widths before the widening pass and feed that same copy to both the width pass and the output pass, so the text measured is the text written. The `NumberShorterThan` shortcut only holds for the stored form: a displayed number can carry currency signs, thousands separators or month names, so it may be longer than the bound predicts. I limit the shortcut to the stored mode. The string shortcut stays as it is.

The `CellText` helper is used outside the writers and means the stored value. It keeps that meaning by going through a static empty `TNumberFormats` with `cvStored`, so callers see no change. The export side must also pass `options.Text.Values` into `ExportPDF` and `ExportPDFWorkbook`, and the engine must take the mode through `SetCellValues`. Probably other callers of the export functions still need a look.

Tests should pin several things:
- A date cell and a percent cell produce the same text in CSV and XML under the stored mode as before, and the formatted text under the displayed mode.
- HTML under the automatic setting gives the displayed text.
- In TXT, a displayed currency number wider than a narrow stored column comes out as "#" marks and does not widen the field. A stored long number still widens it.
- A wide string with characters outside the code page survives UTF-8 output in the stored mode.
- The stored-mode text of whole floats near 1e15, negative zero, and integers is unchanged from the old output.